When the program exits or Window > Close All runs, every grid window closes before anyone is asked about unsaved scripts. So if the user cancels at the save question, the grid windows are already gone. The save question can also appear while the changed script is hidden behind other windows or minimised. The question should come before any window closes, Cancel should leave every window open, and each question should show the script it is about.

Today CloseAllChildren snapshots theGridWindows and closes those first. Only after that, when bScripts is set, does it walk the script snapshot in reverse and call SaveModified on each script still in theSQLWindows. One refusal returns false, but by then every grid is destroyed. The fix is ordering, so I'll move the SaveModified loop to the top, guarded by bScripts, before the CWaitCursor and the grid loop. The scripts vector is declared outside the if so the later script-closing loop reuses the same snapshot. The Find check stays in both loops because a window can vanish in between. When bScripts is false nothing changes.

In SaveModified, when m_hWnd is set, the frame should MDIActivate itself, call MDIRestore if it is iconic, and UpdateWindow before the message box. That way the question is visibly about the right window. A test should set up a changed untitled script behind an unchanged script and a grid, then send WM_CLOSE. It should check that the active child is the changed script while the box shows. After Cancel, all three children should remain. After Close All, the same question should appear, and answering No should close everything while the program stays running.